The C++ sources of the reader are wrapped at a much narrower width than the project's formatting settings now expect. Signatures, keyword-argument calls and nested initializer lists break across lines well before they need to. Running the formatter therefore produces large unrelated churn, and that noise hides real changes in review. The sources should be brought in line with the current formatting rules, including include ordering, so that a format check passes on a clean tree. Behaviour must not change in any way: same functions, same argument names and defaults, same docstrings, same results.

Today the bindings in this file wrap at a narrow column. `side_usage_set` spreads a one-statement body over three lines. `attempt` and `call_llm` split their four-parameter signatures. The `ProcessingMetrics` call in `aggregate_metrics` opens a hanging indent just to fit its keyword pairs. The `_call_llm_attempt` cpp_function and the `_side_usage` property registration are also broken at points the current rules would not choose. None of this is wrong, but it no longer matches what the formatter produces with the project's present settings. Every touch of the file drags reformatting along with it.

The cause is the mismatch between the style settings and the code on disk, not any single function. So the right move is to run the formatter over the affected sources as one mechanical pass rather than hand-edit a few spots. Hand edits would drift from the tool again. A tree-wide pass means later changes show only their real content. The same reflow applies to the other reader sources: `question_failure`, `answer_of`, `text_or_none` and `Conversation::metrics` in the steps code, the `ModelRequest` constructor declaration, `checker_init` with its long parameter list, the `VorlexAuth` call, `setup_questions`, and the loop and `get_pinned` signature in the pinned-connection code.

One non-whitespace effect is include ordering. In the steps source, the standard headers and `core/unicode.hpp` currently sit below the `reader/` block, separated by blank lines. Sorting moves them above that block: the standard headers into a group of their own, and `core/unicode.hpp` into the head of the quoted group. That is only safe if no header depends on being included after another. I should check that `core/unicode.hpp` and the standard headers carry their own dependencies. It is probably fine, since each header should stand on its own.

The edge cases are things a careless reflow might alter, so I need to confirm they stay identical. The property docstring for `_side_usage` is two adjacent string literals; the formatter keeps them as two literals, and they still concatenate to the same text. Argument names and defaults must survive exactly. That covers `reader`, `messages`, `response_model` and `max_tokens = None` on `_call_llm_attempt`, the defaults on `_call_llm`, and the `exc` argument of `_classify_failure`. The rounding to 2 and 6 places, the zero defaults passed to `side_value`, and the `round ? … : …` conditional in `Conversation::metrics` must also be untouched. Only their line breaks change.

Nothing else in the logic needs to move. I will not mix behavioural fixes into this pass, so the history stays clean and reviewable as formatting only. If the formatter configuration itself is part of the repository, it belongs with this change, so the tree and the rules agree.

For verification, the extension must build as before and the existing Python tests must pass unchanged. They are what pin down argument names, defaults, metrics values and the property's get, set and delete behaviour. The most useful guard going forward is a format check in CI that fails when the sources differ from the formatter's output, so this drift cannot build up again.